The end-to-end tests never check what the QueryRealtimeData setting does. Before a subscription by ID, the library sends a quote-information query. With QueryRealtimeData at "true", the default, that query should ask for real-time quotes, so the application gets the current quotes of the IDs at once. With "false" it should not ask, and no quote records should arrive. A subscription by exchange should ask for quotes either way. In both settings every subscription must still be answered. Without a test, a regression here would go unnoticed. I want both settings covered.

The subscription end-to-end file covers answers, their texts, subscribing to everything, delivered records and a reconnect. Nothing in it varies QueryRealtimeData. The test front counts queries in its stats. In FrontConn::OnQuery it already knows whether the query asked for quotes (with_quotes), but it does not record that anywhere the test can read.

Counting records alone would be a weak check. No records could mean the query did not ask, but it could also mean the front had nothing to send. So I plan a second counter in the front, beside the query count. OnQuery increments it when the query comes without the real-time flag, and QuoteFront::Stats copies it out. The FrontStats structure probably needs the matching field. The test then asserts both the counter and the records, which pins the request itself as well as its effect.

The test is parameterized over two cases. "Default" adds nothing to the config and expects quotes, so it also pins the default. "Off" sets QueryRealtimeData to false. Each case also sets AsyncRecvCallback to false so records are delivered on the caller's thread and are all there when the subscribe call returns. That lets me read the front's stats and the recorder right after the call, without waiting.

The sequence starts with a subscription to SH600000 and SZ000001. I expect one query, and zero or one queries without quotes depending on the setting. I expect two stock records or none. When quotes come, the first record should be SH600000, checked by joining exchangeID and securityID, with a positive latestPrice. Next comes a subscription to the SH exchange. The query count becomes two, but the without-quotes count must not move, because a query before an exchange subscription always asks for quotes. The record total is cumulative: zero or two, plus the number of SH stocks the front's universe selects for an exchange filter. That number must be above zero, or the exchange half proves nothing. Finally, after a Barrier, each of the three subscription answers must appear exactly once in the events in both cases. Turning quotes off must not cost the application its answers.

This file has its own Gbk helper built on iconv. A helper for converting UTF-8 expected texts into the GBK bytes of answers belongs in the shared fixture header, where other test files can reach it too. I move it there as an inline function with a short comment, along with the iconv include, and drop the local copy and its include here. The existing uses in this file then resolve to the fixture's version without any other change.

I put the new test in its own namespace block after the delivery suite, so it reads as separate from the earlier cases. I give the case struct a PrintTo so gtest messages show the case name, and I name the instantiations after the cases.